The wizard's in-memory control model is too thin for the field-mapping screen. A tree node holds only a key, parent, text and expanded flag. That leaves no way to record its icon, a tag, red marking for mandatory fields, whether a source column may still be dragged, or which node a drag would drop on. Nodes also cannot be added with the platform's unique-key rule or removed together with their subtree. The screen's tabs, toolbar buttons and menu items have no model at all. Until these exist, the mapping screen cannot be driven or checked without the real UI.

Today a Tree is a flat vector of TreeNode records with a `find` by key, a `selectedKey` and a `clear`. Parent–child structure exists only through `parentKey`, and every caller has to walk the vector itself. TreeNode carries no image key, tag or colour, so the mapping screen cannot show that a column is mandatory (the real tree paints it red, colour 255). It also cannot note that a source column has already been used and may no longer be dragged. Nothing records the drop target during a drag either. The other controls on that screen (a tab strip, a toolbar whose buttons are enabled and disabled by key, and menu items with captions) have no model here.

I keep the flat, insertion-ordered vector rather than turning it into a pointer tree. `find`, `selectedKey` and `clear` already assume it, and insertion order is the display order. On top of it I add `add`, which throws `std::invalid_argument` with "Key is not unique in collection: " and the key when a key is reused, because the platform's tree refuses duplicates and the ported code may rely on that. I also add `children` and `childCount`, which filter by `parentKey`, and `remove`, which deletes a node and everything below it. TreeNode gains image, tag, color and an `available` flag that defaults to true, and Tree gains a `dropHighlight` key. That needs `<stdexcept>`.

Several edge cases need care. `remove` has to copy the child keys before recursing, because erasing from the vector invalidates the pointers that `children` returns. After erasing, it must drop `selectedKey` and `dropHighlight` if they named the removed node. `clear` must reset `dropHighlight` as well. `children` skips nodes with an empty key; otherwise `children("")`, which lists roots, could return a keyless node and `remove` could loop on it. `add` returns a reference into the vector, and a later `add` can invalidate it, so callers should set fields right away and not keep it. TabStrip counts `tab` from 1 to match the platform. Toolbar gets a `find` by key that returns null when the key is missing.

Tests should pin down several things. A duplicate key must throw and leave the node count unchanged. `remove` on a node with grandchildren must leave none of them, and it must clear the selection and drop highlight when those pointed into the removed branch. `children` must return nodes in insertion order and exclude other branches. `clear` must empty the drop highlight. A toolbar lookup of an unknown key must return null. The wizard code that fills these trees still needs a look, probably to switch to `add` and `remove`.